Uppercase hex dumping of bytes is written out twice: once in the CSV line builder's PutHex and once in the uplink assembler's AppendHex. One uppercase-hex routine should serve both, so the two dumps can't drift apart and a fix lands in one place.

Right now PutHex writes two uppercase digits per byte straight into a line buffer whose room is reserved in advance. It looks each nibble up in a local "0123456789ABCDEF" string, then writes the separator. The uplink assembler does the same job with its own constexpr 256-entry table and memcpy, appending to a std::string. Those are two copies of the same encoding. I'm adding a shared header with two forms. One writes into raw memory and returns the advanced pointer, which PutHex keeps using. The other appends to a string, which the assembler's dump, scan and terminal-text paths use. I'm keeping both forms rather than having PutHex build a temporary string, because PutHex relies on room made beforehand and returns a pointer.

PutHex still writes the separator after the digits, and a count of zero should still produce only the separator. A test should check that every byte value 0x00 to 0xFF maps to its two uppercase digits, and that the returned pointer ends up advanced by 2·count for the raw-pointer form. I should also check whether the assembler's cstring include is still needed.